Code that builds an ItemRecord, such as the function that turns a photo proposal into a new record, writes straight into the record's public members and indexes its detail, description and picture arrays with raw casts. The record cannot check indexes or keep its own fields consistent, and every caller depends on how it stores its data. Record construction should instead go through the record's own accessor interface. A proposal should still yield exactly the same record: name, random code, starting details, location description, pictures with titles, and the keyword.

Right now makeRecord assigns r.Name directly, appends code characters one at a time onto r.RecordCode, writes r.Details[1], [2], [3], [4], [8] and [9], and stores the location in r.Descriptions at the index from locationDescription(store). It also takes a reference into r.Pictures for each slot from 1 to ItemRecord::PictureCount and finally sets r.Keywords. All of this relies on how ItemRecord stores its data. That layout is what I want to hide, so the record can own its storage and check its indexes.

I am moving these writes to ItemRecord's setters. The one awkward spot is the record code. It cannot be appended into the record character by character through a setter, so I build it in a local QString and set it once. For pictures I no longer hold a slot reference. The file name and the title both come from proposal.photos[k - 1], and the title is still its completeBaseName(). If the file setter ever normalizes the path, the title would follow the raw path, and I think that is acceptable. Slots past the number of photos keep the "Untitled k" title. Photos beyond PictureCount are still ignored, because the loop bound is unchanged. Details are probably indexed from zero while descriptions and pictures start at one, so each setter has to keep its existing base. The spreadsheet import builder and the test record factories make the same kinds of writes and need the same conversion. The Wanted, ForTrade and ForSale flags can stay as they are for now.

A test should check that a proposal with a name, a taken date, a location and two photos gives the same record as before. That covers the code length and alphabet, Detail 2 taken from the photo date, the four-space year, the location at the right description index, two titled picture files, "Untitled 3" onward for the rest, and the single keyword.